The SMTP client learns how a send-and-wait went only through callbacks that the socket conversation fires mid-wait, tagged with numeric "kind" codes. Success is decided inside those callbacks, a disconnect silently flips the session flag, and afterwards the client reads back scattered state on the conversation. This is hard to follow and easy to get wrong. A wait should instead report how it ended, the reply included, and the client should judge that per SMTP step. The dialogue log, failure reports and refusal when no session is open should stay accurate, including when the connection drops between messages.

Today the constructor wires four handlers into FTalk. OnReply splits the raw reply into lines for OnDialogue and sets the success flag by passing a TalkKind to IsSuccessReply. OnError and OnReceive cancel the wait, and OnDisconnect clears FSessionOpen and, outside a failed wait, records Disconnected. Exchange then sends a command with its kind, calls WaitReply, and Succeeded asks FTalk->ReplyOK() before FailureOfWait digs through Reply(), WaitEnd(), SocketErrorKind() and ErrorText() on the conversation. The judgement lives in one place, the trigger in another and the result in a third. Each command also carries two parallel tags, a TalkKind and a TSmtpStep.

The conversation side is changing so that WaitReply returns an outcome with the end, the reply, and the error kind and text. So I can drop every handler and judge in the client. TSmtpStep becomes something that carries its own name and success code. IsSuccess compares the reply code against that code only on a complete Reply end, so EarlyReply never passes. FailureOf builds the failure from the outcome alone. I could keep the callbacks and only move the judging, but that leaves the mid-wait state changes, and a Cancelled end would still exist only for them. Returning the outcome is simpler and testable without any wiring.

Exchange shrinks to logging the command, sending it with CRLF appended, and returning Awaited(), which waits and logs the server lines from the outcome's Lines. Server lines are no longer split from raw data. Accepted turns an outcome into true, or a stored failure. OpenSession waits for the greeting the same way. When connecting throws ESocketError, I take the failure from FTalk->Outcome() rather than hand-building eeConnect with e.what(), so connect and lookup failures are reported by the same path as every other socket error.

Without OnDisconnect nothing clears FSessionOpen when the peer drops us between messages. So OpenSession refuses only while FTalk->Active(), and resets FSessionOpen before connecting, so a stale flag cannot block a reopen. DeliverTo checks a combined SessionOpen(), probably the flag and an active socket together. If a failure is already recorded I keep it, because it says more. If the session was never opened I refuse with ": No session open". If it was opened but the socket is gone, I record Disconnected there, which is the job the disconnect handler used to do.

SendData has an ordering problem. The server may answer while the data is still going out, so the wait can already be over before we log our end line. If FTalk is no longer Waiting() after TalkData, I log that reply first, then ".". Otherwise I log "." and then the reply from WaitReply. A server line without a code reads as code 0, and IsSuccess also requires a non-zero SuccessCode, so such a line cannot satisfy a step that has none. StepName and the old ErrorKindName go, since the step names itself and the error enum now has only lookup, connect, send and receive.

For tests, the conversation tests should check the returned outcome's End and the last reply line instead of collected callbacks. The client tests should cover these cases: an early reply during DATA logged before "."; a drop between messages reported as Disconnected, not "No session open"; reopening after a drop; a code-less reply failing the greeting; and a connect error carrying the socket error kind and text.